When a channel is reloaded after its device or speaker assignment changes, it should carry on at the frame where it stopped. Today that breaks if the engine's bit resolution was switched (16 to 32 bit, or back) in between. The resume point is stored in a unit tied to the old sample size, so the channel picks up at the wrong place in the sound. It should resume at the same frame whatever the sample size was before and after.

Right now noteWhetherPlaying saves ChannelResumePosition from LMA__Channel_GetPosition. Once the stream is reloaded, reloadChannel puts it back with LMA__Channel_SetPosition. The engine records ChannelSampleBytes as 2 for 16-bit and 4 for float streams, so a position counted in bytes probably depends on the sample size of the stream. The reload builds the stream with whatever BitResolution is in force at that moment. If that has changed, the same byte count means a different point in time: roughly half or double the frame, depending on the direction. I could scale the saved value by the ratio of old to new sample bytes. But storing the position in sample frames through LMA__Channel_GetPositionInSamples and LMA__Channel_SetPositionInSamples removes the dependency altogether, and frames are what a listener would call "the same place". I will also note on ChannelResumePosition that it holds frames and why. Channels that were not playing still store 0, and both paths are left as they are.

The test should cover both directions, 16 to 32 and 32 to 16. It should go through both entry points, LMA__Channel_ChangeDevice and LMA__Channel_ChangeSurround. For each case I set the position to 88200 frames, render 256 frames, flip BitResolution, and trigger the reload. Afterwards the position should be exactly 88200 + 256 and the channel should still be playing. Freeing the stream after each case keeps the cases independent.